The status-record tests compare a loaded record with the expected one field by field in a hand-written helper. A field added to the record later would be skipped without anyone noticing. Records should be compared whole, ignore the save version, and still show readable values when they differ.

The compareRecords helper runs one QCOMPARE per field: date, name, phoneNumber, colourInfo, plaque, chassis, statusCodes, carFunction and description. It skips version on purpose, because version only tells which save was read, and a record loaded back from the database will carry one that the expected record does not. The helper is really a private definition of record equality. If StatusRecord gains a field, this helper, and any other test that compares records, has to be updated by hand, or the new field goes unchecked. I would rather have StatusRecord define equality itself, as a friend operator== over the same nine values with version left out, and a comment saying why. Then the helper becomes a single QCOMPARE(actual, expected).

The catch is failure output. QCOMPARE on a struct with no printer reports only that the values differ. So the test includes a shared support header, printrecordvalues.h, which probably supplies QTest::toString for these record types. The search-criteria tests can use the same header to compare whole SearchCriteria values in the same way. The tests should confirm two things: records that differ in any one value still fail the comparison, and records that differ only in version still compare equal.